When corvane refuses a command line because a mode got the wrong number of operands, it prints only the generic usage text and never says which operands that mode expects. Plain usage output also gives no hint that --help holds more, and --help itself does not list the modes. Users need to be told what went wrong and how to find every mode. Some modes should also accept the image on its own.

Right now `accept` counts the operands, first taking an optional output operand, and returns `refused_usage` whenever the count differs from `row.operands`. The only thing the user sees is `print_usage`. For two-operand rows the first operand always becomes `file_patch`. I want a mode row to be able to accept the image alone, so the check passes when `row.image_alone` is set and only one operand is given. In that case `file_patch` stays empty and the single operand becomes `file_bin`. The file block printer in the run code then has to skip the "Patch File" line when `file_patch` is unset, because it currently dereferences it unconditionally. When the count really is wrong, I print the row's `takes` and `example` before refusing, but only if `takes` is set. Rows without that text keep the old bare refusal.

For help, I build the mode list from `mode_table()` rather than a hand-kept string, so it cannot drift from the table. `print_modes` joins the nonzero selectors into one line, then prints one line per row that has an `example`. A separate `print_help_pointer` line goes after the usage on both the plain usage path and the refused-usage path. Tests should pin down that an image-alone row works with one operand, that a miscounted operand list prints the `takes`/`example` line and exits with failure status, and that the mode lines appear in --help output.